Transactions on a bare sqlite3 handle are hand-rolled in more than one place. The migration upgrade step begins, commits and rolls back with its own try/catch and helper. Database creation issues BEGIN and COMMIT through sqlite3_exec and never rolls back. Both should get the same all-or-nothing behaviour as connection transactions: roll back on any failure unless committed, and skip the rollback when SQLite has already ended the transaction.

Right now upgradeOneStep runs "BEGIN IMMEDIATE" and then, inside a try block, reads the file version, runs the due step's SQL, bumps user_version and commits. A catch-all calls a local rollBack that only issues ROLLBACK when sqlite3_get_autocommit says a transaction is still open, because a full disk can already have rolled it back. Transaction::rollBack repeats that same check. createDatabase calls sqlite3_exec for BEGIN and COMMIT by hand and never rolls back. I want one RAII guard for a handle that no Connection owns yet. It begins in its constructor, defaulting to the write kind so upgrades keep BEGIN IMMEDIATE, and rolls back in its destructor unless commit() ran. The open-transaction check moves next to Transaction as a shared noexcept helper, and a small function maps a Kind to its BEGIN text.

I can't reuse Transaction itself. It needs a Connection, tracks depth and notifies participants, and none of that exists during upgrade or creation. With the guard, upgradeOneStep loses its try/catch: the version read and the "due" decision stay under the write lock, and commit() comes just before the return. The destructor must not throw, so it leans on the noexcept helper. If COMMIT fails, m_done stays false and the destructor attempts the rollback. Creation now begins with BEGIN IMMEDIATE where it used BEGIN; that seems harmless for a freshly made temporary file but is worth a look. Tests should cover three things. A failing step leaves user_version unchanged and no transaction open. A step already run by another process returns false and still commits. A failed creation leaves the handle in autocommit before it is closed.